The simulated USB hub rejects IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION with STATUS_NOT_SUPPORTED. Because of that, a client driver that uses selective suspend cannot be tested: it never gets its idle callback, and the port never counts as suspended. The simulated physical device should accept an idle request the way a real hub does. It should call the driver's idle callback, treat the port as suspended after the callback returns, and complete the request on cancel, surprise removal, removal or teardown. Tests need to be able to see whether an idle request is held and how many suspends took place.

Today DispatchInternalDeviceControl passes the port reset and cycle IOCTLs through, and everything else falls into the default case, which completes with STATUS_NOT_SUPPORTED. A driver that reads "SelectiveSuspendEnabled" and submits an idle notification therefore gets an immediate failure. That means the driver's suspend path never runs in the simulator. The fix is a real handler for IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION. Disconnect, OnRemove and the destructor also have to learn about a held idle request, the same way they already call ReleaseHeld for held transfers.

SubmitIdle validates the request first. It fails with STATUS_INVALID_PARAMETER if Type3InputBuffer is null, if the input length is smaller than USB_IDLE_CALLBACK_INFO, or if there is no IdleCallback. It fails with STATUS_DEVICE_NOT_CONNECTED once m_gone is set. A second request while one is held gets STATUS_DEVICE_BUSY, since a hub keeps one idle request per device. Otherwise I mark the IRP pending, set a cancel routine, and check irp->Cancel in case the IRP was already cancelled. If IoSetCancelRoutine hands the routine back, I finish with STATUS_CANCELLED myself. I copy the callback info so that the work item does not depend on the caller's buffer.

A real hub calls the idle callback at PASSIVE_LEVEL, and not from inside the submitting call. So I run the callback from an IO work item on the DelayedWorkQueue rather than inline in dispatch. Nothing in the simulated hub keeps the port busy, so the work item is queued at once. The callback runs without m_lock held, because the driver will probably send power IRPs or touch other state from inside it. m_idleCallbackRunning is set for as long as it runs. When the callback returns and the request is still held with a success outcome, I set m_suspended and increment m_suspends. Tests read those through IdleRequestHeld and the counters.

The awkward cases are cancel and departure while the callback is in the driver. If the request completed then, the driver would see completion before the callback returned. A real hub does not do that, and it would also race the driver's own bookkeeping. So CancelIdle and FinishIdle only record the status in m_idleFinish while m_idleCallbackRunning is set. The work item finishes the request after the callback comes back. Ownership also has to be clear in FinishIdle. Outside a cancel, I complete the IRP only if I win IoSetCancelRoutine; otherwise the cancel routine owns it. When the work item finishes a deferred cancel, the cancel routine has already run and returned early. For that reason FinishIdle takes the IRP unconditionally when the status is STATUS_CANCELLED. Either way, completing the request clears m_suspended, because the hub resumes the port.

The destructor must not free the object while the work item can still touch it. I add a notification event, m_idleWorkDone. It starts signaled, is cleared when a work item is queued, and is set at the end of IdleWork. The destructor calls FinishIdle and then waits on the event. Disconnect and OnRemove complete a held request with STATUS_DEVICE_NOT_CONNECTED. Some existing tests probably relied on unplugging to stop things. The status-thread test now uses D3 to stop the HAL while the device is still present, and the audio test fixture sets the registry value per layout.

Tests should pin down several things. The callback runs and the suspend count goes up by one. A second submit gets STATUS_DEVICE_BUSY. A cancel completes with STATUS_CANCELLED and clears the suspended state. A surprise removal completes a held request with STATUS_DEVICE_NOT_CONNECTED. A cancel during the callback completes only after the callback returns, and it does not count a suspend. Malformed input fails with STATUS_INVALID_PARAMETER.